This unit test file covers more than its job. Beside the minisign signature checks and the interrupted-download check, it has an HTTPS test. That test creates a certificate with the openssl command line, starts a Python TLS server, and confirms that a self-signed server is refused. This ties the unit suite to outside tools and a live loopback server, which makes it slower and more fragile than it needs to be. The file should cover only minisign verification and the rule that an interrupted download leaves no part behind. Its comments should be short and match that scope.

Today the file holds two kinds of test. The first kind is pure unit checks: `MinisignTest`, which refuses every alteration, and `PartFileInterrupted.OnlyCommittedFilesStay`, which kills a download with a signal and expects the hidden part gone and committed files kept. The second kind is `HttpsTest.SelfSignedServerIsRefusedAndNothingIsWritten`. It calls `std::system` to run `openssl req` into a temp dir, launches the embedded `kServer` Python script through `ScriptProcess`, reads the port back as JSON, and drives a `Download` at it. It then expects `Aborted` to fire and `got.zip` not to exist. That one test is why the file needs an openssl binary and a Python with `ssl` just to run the minisign suite.

I would rather take it out than guard it with a skip when openssl is missing. A skipped test quietly proves nothing on the machines that lack the tools. Certificate refusal also belongs with the tests that already run against real servers. The neighbouring suites are moving the same way: real-server and refused-sign-in checks are pointed at the e2e tests. Before I drop it here, I still need to confirm that an e2e test covers refusing a self-signed HTTPS server and writing nothing. I should not assume that it does.

With `HttpsTest` and `kServer` gone, three includes lose their only users here. `<cstdlib>` was there for `std::system`, `net/download.h` for `Download`, and probably `support/cloud_server.h` for `ScriptProcess`. I need to check that `TempDir`, `WriteFile`, `ReadFile` and `Exists` still come from `support/file_util.h`. I also need to check that the interrupt test needs only `net/ftp_curl.h` and `platform/interrupt.h`. The header comment should drop its mention of HTTPS certificates. The interrupt test's comment can shrink to one line that still says the hidden part goes and a committed file stays.

No new test is needed. What matters is that the file still compiles without the removed headers, and that every `MinisignTest` case passes unchanged. The `EXPECT_EXIT` in `PartFileInterrupted` must still pass too, which shows the signal path leaves only committed files.